Character tests are written by hand in several places across the code. The room-file loader has its own blank test for scanning links lines, the number parser repeats it inline, and the region-name check keeps its own letter and digit helpers. On top of that, the map's exit-array size is a separate constant from the builder's exit count. These copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

Right now the loader defines `isScanBlank`, which matches space and '\t' through '\r'. `scanLinks` uses it to skip white space, and it checks digits with an inline '0'–'9' range. `textToInt` repeats the same two tests, and the console and region-name code carry their own private copies. I want one shared set of character predicates in the shell layer, `isSpace` and `isDigit`, and every one of these places should call them. That is better than picking one copy and exporting it from wherever it happens to sit. `isSpace` has to keep the exact formatted-scan set: space plus '\t' through '\r', which includes '\v'. If it matched more or fewer characters, `scanLinks` would stop matching at a different point, and exits past that point keep their old values.

I'm also replacing `kMapExits` with `kExitCount` from `exit_slot.h`, so the map's exits array, its `-1`/`kNoExit` fill and the `scanLinks` declaration all follow the builder's slot count. Before relying on that, I still need to check that `kExitCount` really is 12. Tests should pin down that `scanLinks` handles '\v', '\f' and '\r' between tokens, that a missing digit run stops the scan and leaves later exits untouched, and that signed numbers parse as before.